When two workstations have the same piece-rate record, or the same product with its steps, open and both save, the later save probably just overwrites whatever the other one wrote in the meantime. Nobody is told, and a record deleted elsewhere can be written again. Saves should instead combine the two sets of edits. Where both sides changed the same field, the user should be asked which value to keep. Saving onto a deleted record should be refused with a clear message. Afterwards the editor should show what is stored, and the change history should list only what this save actually wrote.

The piece-rate tests currently cover saving, deleting and querying from a single list. Saving a record looks like a plain write of the whole record. If workstation A read a record before workstation B saved it, A's later save carries A's stale copy of every field and quietly undoes B's edits. The products with their step lists have the same problem, and so do the benefit bills and the personnel lists, which are being handled alongside.

The root cause is that a save never compares the record as read with the record as stored now. I want a three-way, field-by-field merge. A field only this side changed is written. A field only the other side changed is kept and copied into this side's record. A field both sides changed to different values produces one question naming the record and the field caption and giving both values: "是" keeps mine, "否" takes theirs. I prefer this to a version stamp that rejects any stale save, because that would throw away edits that do not conflict at all, such as B's quantity and A's notes in the "different fields" case. Values in the question must be readable. An employee id should be shown as the employee's name, for example 王五 and 李四, and the record should be named after its employee, as in 张三的计件记录.

For products, the step list needs the same treatment, matched by step id. A step only the other side added stays, and a step only this side added is inserted. A step this side removed is deleted. A price both sides changed is asked about under the name 产品衬衫的工序缝制. Deletions need care. If the whole record or product is gone, or a step this editor changed is gone, the save fails with the "已被其他工作站删除, 不能保存" message, and the rows that are already gone are not written again. A step removed elsewhere that this editor left untouched simply stays removed, and the editor's list shrinks to match.

For this to work, the save must know what was read. SaveFacture gets the as-read product as a second argument. The list glue's DataSave also receives the as-read record, which is why the personnel list check now passes it. The piece-rate list can keep its own copy of what it read. After a save, the caller's record and the list row are refreshed from the stored values, so A sees B's quantity or B's employee. Change history has to record the merged write only, so B's value does not show up in A's history as an old value.

The tests for this file need `column` from TestQuery. They also need the question and "deleted" texts as shared helpers, which the benefit tests duplicate. recordTwoWorkstations is data-driven over different fields, the same field kept, the same field theirs, the employee field, and deletion. Each case checks the exact question text or that no question was asked, the stored BizQty, EmpId and Notes, and A's record and row. That includes EmpName switching to 李四 when B's employee wins.

recordHistory pins the history entries. B's note change is logged as "备注:>乙", A's change as "数量:10>12" and nothing else, and the delete logs the last quantity, 12. productTwoWorkstations checks, for both answers, the part number, notes, step order and prices, and that B's new step comes back in A's product with an id. productDeletedMeanwhile covers the three deletion paths and the counts left in the tables.